The automatic-crop size range is per-session state. Today nothing puts it back to its defaults between sessions or between tests, so one session's choice leaks into the next. It should be cleared the same way other module state is, so that each session starts from default crop sizes.

Right now auto_crop and the cheque search read a size range held in dib::crop_size_range(), and a caller can set it. Nothing in this file ever restores it. Other modules, such as the file state and the codec modules, are registering their reset hooks with core::register_state. The crop range should join that registry and stop relying on each test or session to remember to clear it. Resetting it is just assigning a default-constructed CropSizeRange. That is cheap and has no resource behind it, so I use the same lambda for both hooks and leave the stage at its default, not Resource the way codec modules use.

I register it through a file-scope constant in an anonymous namespace after dib's namespace. I add the state_registry include. A test should set a non-default range, run the registry's reset, and check that crop_size_range() compares equal to a fresh CropSizeRange.